The service log's change summary ("alarm 200 -> 250, warning 100 -> 120") is built in two places. One is the terminal table line and the other is the service-log window. Each keeps its own copy of the value-formatting and joining logic, and the only real difference between them is the arrow. The two copies can drift apart. I want a single shared rendering so that both views always describe changes the same way.

Today the file that builds the terminal table line has its own anonymous `valueText` and `changesText`. The window code `FrmServiceLog` has copies that differ only in the arrow. Both turn null or undefined values into "?", doubles through `QString::number`, bools into "yes"/"no", and everything else through `toString`. Then each joins "field before arrow after" pieces with ", ". The terminal uses " -> " and the window uses " \u2192 ". Nothing but convention keeps those two copies aligned.

I am moving the formatter next to `outcomeName` in the service-log module. It will be exposed as `changesText(entry, arrow)` and keep a file-local `changeValueText` helper. The header comment documents the format and the "?" rule. I am passing the arrow instead of adding two named functions or a bool. That keeps the choice of glyph with each caller: `tableLine` passes "->" and `fill()` passes "\u2192". The function adds the single spaces around the arrow, so the output should be byte-for-byte what each copy produced before. The local copies and the now-orphaned comment go away here and in the window file. The module needs `QStringList` included.

A test should pin down a few things. Mixed changes must render "alarm 200 -> 250, warning 100 -> 120". A null value must show as "?", and bools as yes/no. An entry with no changes must give an empty string, because `tableLine` relies on that to skip the trailing space.